The viewer only picks a picture view for a few file kinds today. BSAVE picture files for the other MSX screen modes (SC1/S01 through S12, with SCA/SCB as screen 10/11 aliases) should open straight into the matching screen view. Extensions are matched in either letter case, and S09/SC9 stay on automatic. This spares users from choosing the mode by hand every time.

Today the view chooser gets its choice from the file extension and, for .PIC, from the picture size. The selector enum has only a few screen modes, so a BSAVE dump named .SC1, .S04 or .SCB gives no specific view. Real files use two spellings, the SCn form and the S0n form, and some use lowercase. I am adding Screen1, 3, 4, 6, 10 and 11 to the enum, plus a Patterns entry for screen 2's tables in table order. The extension table then maps both spellings to each mode, with SCA and SCB as the old names for screens 10 and 11. Screen 9 is not a real bitmap mode, so S09 and SC9 must fall through to Automatic and not be guessed.

The table test should pin each extension with size 1 so that no size rule interferes. It should mix case ("A.s01", "a.s05") to show the match ignores case. It should cover S10/S11/S12 so the two-digit forms aren't mistaken for the S0n pattern. The existing .PIC size cases must still hold. Picture saving elsewhere also needs a path prompt wired into the viewer, but that doesn't affect selection.